Text drawn into a rectangle, such as the indicator pane's centred message, can lose the bottoms of its descenders. This happens when a line mixes glyphs from a fallback font (Chinese beside Latin) and so is taller than the chosen font's line. Such lines should show whole wherever they are drawn, the same way labels draw them.

In IndicatorPaneView::paint, when d.message is set, the message is drawn with QPainter::drawText into d.messageRect, centred, in a bold system font. QPainter::drawText lays the line out against the rectangle using the primary font's metrics. A line that pulls in a fallback font for CJK glyphs can be taller than that, so its descenders fall below the line box and may be cut. The shared helper in Platform/UI/DrawText.h handles this case. I want every painter in the UI to go through it rather than patch each call site with its own metrics maths. Toast, SegmentedControl, Button, TabBar and CapitalFlowRingView get the same swap, so this pane follows suit. The call takes the same rect, flags and text, so alignment should otherwise stay the same.

What a test should pin down is that mixed-script text in a rectangle with room keeps its descenders. It should also check that the helper draws exactly what a Label draws. The label pixel tests now compare against ui::drawText and add a case with a taller mixed line. That case checks the label matches and that the lowest lit row reaches below the font's line.